A physics actor accepts settings that Box2D cannot build a body from, and the failure surfaces later, deep inside the physics step. Examples are a position or size that isn't finite, polygon corners that lie on one line, a density that overflows the mass, or a non-finite friction set on a live body. Instead, bad settings should be reported right away, with a message naming the offending value, and the existing body should be left untouched. Callers such as the cannon ball should be able to ask for fixed rotation through the actor itself rather than by reaching into the body.

Right now the setters for a live body copy the value into the member and then push it onto every fixture. Nothing checks it first. A NaN friction or an infinite density goes straight into Box2D. InitPhysics builds the body from whatever is stored, so a degenerate polygon or an overflowing mass reaches Box2D's asserts or produces a body full of NaNs. SetPolygonVertices only documents the 3 to 8 count. CannonBall works around the missing fixed-rotation path by calling SetFixedRotation and ResetMassData on GetBody() after InitPhysics.

My plan is to check first and apply second, keeping the actor's state consistent with its body. Before InitPhysics the setters still only store, and the values are checked when the body is built. For a live body, each setter runs a check through the shared PhysicsChecks helpers and returns early with a warning if the check fails. A small RefuseForLiveBody helper does this: it logs "WARNING: <call> had no effect." followed by the problem. Only after that does the setter assign the member, so a refused value never sticks. InitPhysics gets a BuildShape helper and a static CheckBody helper that return an empty string when everything is fine. If either reports a problem, InitPhysics logs an error and creates no body, and a body made earlier stays. I chose returned strings over asserts so the message can name the bad value. Fixed rotation needs a mass check, because Box2D computes the inertia when rotation is unlocked. CannonBall can then simply call SetFixedRotation(true) before InitPhysics.

Separately, destroying a body from inside a contact callback crashes, because the world is locked during a step. DestroyBody should go through World::DestroyPhysicsBody, which defers destruction until the step ends when the world is stepping. Tests should cover: NaN density on a live body, which is refused and leaves _density unchanged; collinear vertices, which produce no body; an actor deleted during a collision; and the cannon ball not rotating.